When a remote caller uses the door, menus may reach them as many tiny writes, roughly one per print or colour change, which is slow and chatty over a network link. Menu output should instead reach the caller in a few large writes, flushed only when the door waits for input. A test should guard this.

I want a test in the main-menu suite that measures how the door writes to the remote caller, not just what it writes. Existing tests like EveryKeyRedrawsTheWholeMenuForTheCaller only inspect the bytes that arrive, so they cannot tell one big write from hundreds of small ones. I'll wrap the real fd port in a counting port. To do that, I swap s.t.services.openPort for a factory that builds test::CountingPort around platform::MakeFdPort on the caller's door fd. Then I reset s.t.door.term.port so the session has to open its port again through that factory. I still need to check that the port really is reopened lazily through openPort; if it is not, the counter sees nothing.

The keys "xcxQq" should draw the main menu three times and the configuration menu twice. After that, Run should return -1 as the other remote-caller tests expect. I'll assert an average of at least 64 bytes per write rather than an exact write count. An exact count would break on every harmless change to the layout, while an average of at least 64 can only hold if colour escapes and short prints are not written one by one. The failure message prints the byte and write totals so a regression is easy to read. The buffering that makes this pass, and the flush before each wait for input, probably belong in the terminal output code, which needs a look.